A game unpacked with unzip from a Shift_JIS archive has folder and file names in raw CP932 bytes. Today these names are not valid UTF-8, so the program cannot work with them: directory listings and the current directory fail for them. Such names should be listed and searched in like any other, with each byte that is not UTF-8 shown in a reversible escaped form.

The path conversion between UTF-8 and UTF-16 is strict today. Any byte outside well-formed UTF-8 makes utf16_from_utf8 return nullopt, so the whole name is lost. Before this change, the current-directory test treats a name like "bad\xFF" as a directory that cannot be expressed and reads it as empty. Find probably drops such entries or fails on them too. I am making that one conversion escape each stray byte as the lone surrogate U+DC80 + (byte − 0x80), and turning that surrogate back into the byte on the way out. Because find, the current directory and chdir all go through this function, every caller gets the round trip at once. I keep it strict for other lone surrogates, for NUL, and for escaped bytes that together spell valid UTF-8. That last case keeps each file with a single UTF-16 name.

For find, a test should pin two things. A wildcard match over a Shift_JIS file name reports the escaped name, e.g. "\x8c\x76.txt" becomes u"\xDC8Cv.txt". A search pattern that holds an escaped directory name lists that directory's contents, which checks the reverse direction. The old strict-path unit test in the kit also needs to be removed.